When a Move to Trash is killed after it has written the item's .trashinfo but before it has copied anything into the trash's files folder, that .trashinfo names nothing. The next item of the same name that goes to the trash should then take that plain name. Today it gets a numbered name such as "Killed 2" instead. A .trashinfo that this run made itself, or one that has been written to since, must stay where it is and keep its name. The aim is that a crash leaves no lasting gaps or strange numbering in the trash.

When moveToTrash picks a name, it probably treats any existing info/<name>.trashinfo as taken and goes on to "<name> 2". That is correct while another trash operation is between writing its info and moving its files. It is wrong for a run that was killed at that point, because nobody will ever come back to finish it. The header now gains isOlderThanThisProcess, with a comment saying that something of ours left unlocked and unrecorded since before this process began was left by a killed process. That is the rule I use to tell a dead orphan from a live one in progress.

Age by itself cannot be the test. A .trashinfo made during this run could belong to an operation that is still going, so it has to stay. The header comment also asks that the file be unlocked and unrecorded, so the lock and journal state still need a look in the code. Content matters too. A .trashinfo that someone has edited, for example one with an extra "Note=mine" line, is no longer what we wrote, so only information that is exactly what our writer produces should be reclaimed. I still need to check how the name-picking code compares the contents. When an orphan is reclaimed it is overwritten with the new item's info, which points at /second/, and the original item under /first/ must not be touched.

To test it, StoppedOperation stops a trash at the "trashinfo" step. The test then checks that the info exists and the files entry does not. Next it edits the info if the row is "Edited", backdates it by an hour with utimensat unless the row is "New", and trashes a second item of the same name. There are three rows. The backdated, unedited info gives its name back. The fresh info ("New") leads to "New 2". The backdated but edited info ("Edited") leads to "Edited 2". Each row also checks the copied bytes, that the chosen info mentions /second/, and that the first item is still intact.

The test needs <ctime> for ::time, and the header includes it as well.